When a data file has no entries, the status bar still names an entry, because the card index keeps entry 1 as current. It should read "Eintrag 0 von 0" and show entry 0, so the status matches what is actually there. Separately, a CSV file named at start-up should come in through the CSV wizard, as it does when opened, instead of being read as a data file.

EntryDisplay::StatusTexts formats the current and shown entry numbers as it gets them. After a file without entries is read, entry 1 stays current, so the panes read " aktiv: Eintrag 1 von 0" and name entry 1. I could reset the current entry in the card index itself. But other code probably relies on entry 1 staying current, and that needs a look first. Clamping inside StatusTexts is narrow and easy to test, so when count is 0 I set both current and shown to 0 there. I also note this in the header comment.

The test should pin down the empty case without time stamps. It passes current 1, count 0, shown 1, not bookmarked and not modified, and expects " aktiv: Eintrag 0 von 0", " Anzeige: Eintrag 0" and an empty changed pane.

Alongside this, start-up gets its own path. A CSV file named at start goes through CsvImportCommand with the modified flag left clear. The file-local isCsv helper becomes the shared IsCsvPath.